The viewer window picks how much to shrink the picture for the canvas size it has just laid out. If the canvas changes size between that layout and the picture being made, the picture is built at a reduction meant for a different size. We want the picture made only for the size the window laid out, so the display stays consistent.

In `present`, the window notices a new canvas size, stores it in `frame_width` and `frame_height`, calls `layout`, and then asks `w.picture.update` to make the picture at `reduction_for(image_scale(w))`. `update` reads the canvas width and height under the lock only at that point. A producer can resize the canvas in the gap. When that happens, the picture is made from a canvas whose size the layout never saw, at a reduction chosen for another scale. `layout` makes the same call when the scale changes, so it has the same gap.

I will pass the laid-out size, `std::pair{w.frame_width, w.frame_height}`, to both calls. `update` compares it with the size it reads under the lock and returns `Outcome::again` if they differ. `present` already returns false on `again`, leaving the work to the next wake or tick, where the new size is laid out first. `layout` discards the outcome, so a mismatch there just leaves the old picture alone.

I make the parameter optional rather than required so that callers without a layout, such as existing tests, keep working. Comparing inside `update` with the size it read under the lock is better than re-reading the size in the window, because the window could race again after its own read. A test should show that a mismatched size returns `again` and leaves the picture empty, and that the matching size then gives `updated`.